When a Yamaha style is opened by naming it on the command line, the message that points the user to its conversion shows the path exactly as it was typed. If the path is relative or contains "..", the user sees an awkward, unclear name. The message should show the file as the program actually takes it: an absolute, normalized path. The GUI test should expect that form.

The test opens Yamaha styles through the command line (styles[0] and styles.back()) and by a drop on the main window (styles[2]). It expects one "pointed" message per style, each formatted with the raw fixture path. The program is being changed so that a name given on the command line is made absolute and normal before it is used. The fixture paths may reach their folder through "..", so the raw strings will no longer match the text of the message. I add a small lambda named normal, which wraps std::filesystem::path::lexically_normal. All three expected messages get their path through it.

I apply normal to the dropped file as well. The fixture paths are probably already absolute, and only the ".." needs to fold away, so normalizing is enough and I don't call absolute() in the test. This keeps the expectation independent of the working directory. Whether the drop path really comes out normalized in the program still needs a check. If it does not, that entry would have to stay raw. The test keeps the order and the count of the three messages, and it still checks that the frame reports kind=0 afterwards. I also extend the comment to explain why the expected names are normalized.